A message list whose names are in Hebrew, or use other text that happens to read as plausible GBK, does not load back as it was saved. The file is written unmarked, and on reading it is taken as GBK, so the names come back garbled. Every list the program saves should read back exactly as written.

Unmarked list text is read by decoding it both as UTF-8 and as GBK. Whichever reading holds fewer characters a Chinese user's list would not hold wins, and a tie goes to UTF-8. Hebrew written as UTF-8 is also valid GBK and decodes there as ideographs. Hebrew counts as implausible, so GBK wins and the saved list comes back wrong. One fix would be to bias the plausibility rules further, but that only moves the ambiguity somewhere else. The sturdier fix is for SaveGridsToFile to run its own output through ListTextAsUtf8. If the result differs from the content, the save prepends the UTF-8 mark. That means kUtf8Mark has to move out of the anonymous namespace into the header so the writer can use it. Mark-free output stays as it is whenever it already reads back as UTF-8.

While here, I widen plausibleInChineseList so that everything from 0x10000 up counts as plausible, not just 0x20000–0x3FFFF. Emoji and other characters beyond the basic plane are ordinary in names, so a list holding them should not lose its UTF-8 reading. The header comment has to say this too. A test should save a grid with a Hebrew name. It should check that the file starts with EF BB BF followed by the row count, and that the row loads back unchanged.